The failure tests for reading and writing grade book files are spread over five small tests. They repeat setup and use older helper forms: the I16At reader, and a PromptScript that needs its own constructor. Now that the shared test helpers have a generic little-endian reader and a plain aggregate prompt script, these tests should be shorter and easier to scan, with related checks grouped together. The table of unwritable books should also say exactly whether the password-protected form writes each case, not only that it refuses some. Without that, a protected form that wrongly accepts or rejects a case goes unnoticed.

Today the encode-failure checks sit in two tests, WhatCannotBeWritten and MultiplierPositionLimitAndZeroMultipliers, and the decode-failure checks sit in two more, PlainTextThatDoesNotRead and ProtectedBytesThatDoNotRead. The case table in the first test pairs each spoiling change with a flag meaning "the protected form refuses it too". The assertion `!flag || !ok` only checks one direction. The CRLF-in-a-group-name case is then re-run by hand to show that the protected form accepts it. The infinite-credits case is never checked against the protected form at all. I want the flag to mean "the protected form writes it" and to compare with EXPECT_EQ. Then every row pins both outcomes, and the CRLF case and the infinite-credits case both become expected successes in the table, so no separate block is needed. The two bad passwords, empty and one containing "Ж", fold into a single loop.

The multiplier-position check currently builds a book from ResetToFresh with zero semesters and adds ten. I can start from OneClassBook, which already has "Fall", and add S2 through S10. That still gives a tenth semester holding 24 classes, and the 24th class is the one that gets the "Everything" group. The first semester's Math already carries a group, but that is fine: the limit is about the tenth semester's 24th class. The pair of expectations, protected refuses and plain still writes, can be one condition.

For the zero-multiplier salt, the vector of draws {74, 74, 90} becomes a counter that returns 74 for the first two calls and 90 after. That yields the same sequence and cannot run off the end of a vector if the encoder ever draws more. I16At becomes Get<int16_t> from the helper header. For the all-bad-salts file, I no longer need a PromptScript. I pass "/" as the held password with a prompt that changes nothing. The prompt test already establishes that a prompt closed without an answer keeps the held password, so this still exercises reading a file salted with 126.

The two decode tests merge into one. I reuse `good` for the protected bytes after the plain checks, which is why it stops being const. The read and decode lambdas compress to one line each. PutI16 now takes int16_t, and every value passed (4, 3, 13×92, 3×92+1, ±91, −1) fits. The offsets 0, 18, 724, 736, 524 and the 526-byte cut stay as they are. The `bad` table is renamed `badWords` to read clearly next to the plain section.

In the prompt test, paired EXPECT_EQs collapse into single EXPECT_TRUE conditions. The eight-class book now starts from OneClassBook and adds C2 to C8 at grade 5. The comment must say that Math is B+ and the other seven are grade 5, so that the 8th class's grade 5 × 97 still drives the reading error. PromptScript is now an aggregate, so brace initialisation keeps working. Some assertions get dropped in the trimming: the plain "-1" method-position line, the ExpectSameContent after a retry, and the cancel prompt's mode list. The round-trip content check probably lives in other tests, but I should confirm that rather than assume it.

The `<functional>` include can go. SaltSource is probably a std::function already pulled in through the storage header, but I need to build to be sure. Afterwards, every table row must pass in both directions, the truncation loop must stay an ASSERT, and the counter must still yield salt 90 at offset 2.